Two things go wrong with Tessel's own aria2 today. When the download folder (DownloadDir) is changed in the download settings while our aria2 is running, the change does nothing until aria2 is restarted, and a folder that cannot be created or written is accepted without complaint. Tasks that aria2 brings back from its session file at start are never followed, so the user is not told when they finish or fail. A new folder should take effect at once, and a bad folder should be refused in the dialog. If the folder goes bad later, hand-offs should be refused with the same message as at start. Resumed tasks should be reported like fresh hand-offs.

Today `Aria2Engine` decides on the download folder only once, in `StartOwn`. There `PrepareDownloadFolder` reads `keys::kDownloadDir` from `settings_`, creates the folder and checks it for write access, and the result goes into the engine plan. After that, `Ensure` has a fast path. When ours is running and answers on the configured RPC address, it queues `Finish({true, own_, true, std::nullopt})` without looking at the setting again. `OnStarted` finishes the same way. So a folder changed while ours runs is never passed to aria2, and a folder that has since become unusable is never noticed. Tasks restored from the session file (`resume`) start downloading, but nothing emits anything about them, so the follower that reports ends to the user never hears of them.

For the folder, I will remember where ours downloads in a new `ownFolder_`. Both `Ensure`'s fast path and `OnStarted` will go through a new `ReadyOwn`, which prepares the folder afresh. If preparation fails, it finishes with `ok` false and the same notice a failed start gives. If the folder matches `ownFolder_`, it finishes as before. Otherwise it sends `aria2.changeGlobalOption` with the new `dir` and only then finishes. I prefer this to restarting aria2: a restart would interrupt running downloads and go back through the session file for nothing. The setting is changed only for ours; `ApplyDownloadFolder` returns early unless `OwnRunning()` and the current RPC address equals `own_`'s, because another aria2 must never be reconfigured. If `changeGlobalOption` does not answer, I still report ready and leave `ownFolder_` unchanged. The hand-off that follows will then fail with its own, more precise message, and the next `Ensure` will try the move again.

The dialog has to refuse a bad folder before saving. So `PrepareDownloadFolder` becomes static and takes the setting text as a parameter. Its messages lose the "没能把任务交给 aria2：" prefix, which moves into a new `kHandOffFailed` that `StartOwn` and `ReadyOwn` prepend. The dialog and the status line then show the bare reason, which still names DownloadDir. `DownloadSettingsDialog` gets an engine pointer, validates only when the own engine is chosen and a folder was typed, and calls `ApplyDownloadFolder` after flushing. `ApplyDownloadFolder` itself reports an unusable folder through `StatusChanged`. Otherwise it calls `Ensure` with an empty callback so the move happens right away. A hand-off made at the same moment probably just waits behind it in `waiting_`, which needs a look.

For resumed tasks, I will record `resumed_` in `StartOwn`. When it is set, `OnStarted` asks ours, in one multicall, for active, waiting and stopped tasks. The calls and the reply parsing belong with the other handoff helpers, as `ResumedTaskCalls` and `ResumedTasks`. Because this runs before `ReadyOwn` releases any waiting hand-off, everything listed must have come from the session file. The engine emits a new `TasksResumed` with an outcome shaped like a hand-off's, and skips it when the list is empty. Some code, probably in the main window, still has to connect that signal to the download follower.

Edge cases: a task that has already stopped by the time of the query is in the stopped list and must still be reported. When the folder setting is empty, the desktop's download folder is chosen, and the dialog should not validate it. A failed folder check in `ReadyOwn` leaves ours running with its old folder.

Tests should write a session file with one URL that succeeds and one that fails, and expect exactly two ends reported, "下载完成" and "下载失败". A second test should change the folder while ours runs and check through `aria2.getGlobalOption` that the new `dir` arrives after one `Ensure`. It should then set an unwritable path and expect one status message naming DownloadDir, a refused hand-off starting with "没能把任务交给 aria2：下载文件夹", the old folder kept and ours still running.